The Windows filter tests restate the solarization, posterization and cut-low-bit rules in several places: the filter-run support code, the whole-image comparison tests, and the posterization and cut-low-bit dialog preview tests. Each copy is written a little differently, and nothing checks any of them against the module's own rules. A slip in one copy could hide a real defect or fail a correct filter. I want one set of expected-pixel rules, with pixel equality in one place, shared by every Windows test. That set should be checked against the module's pixel rules for every channel value and setting.

This file runs a filter through PBF_Execute and checks the result. It also owns the expected-pixel formulas. ExpectedSolarization uses the luminance 77r + 150g + 29b, compares it with threshold * 256, and inverts red, green, blue or all three; a channel outside 1..3 means all. ExpectedPosterization counts the band boundaries k * 256 / n at or below the value and maps the band to band * 255 / (levels - 1). ExpectedCutLowBit shifts each channel right and back left. Pixel equality goes through a private Same() built on memcmp, and Invert() exists only for solarization. Other tests keep their own copies. SolarizeDefault, PosterizeDefault and CutLowBitDefault hard-code threshold 230, eight levels and one bit. The dialog tests build ColourRule lambdas with (v * n / 256) * 255 / (n - 1).

I am moving the three Expected* functions, Pixel and PixelRule into a reference header under tests/reference, and deleting them here along with Same and Invert. Comparisons become run.destination[i] != expected and run.destination[i] != run.before[i]. That means the shared Pixel needs an operator!=, or a defaulted comparison; I still need to check how that header defines it. I keep Pixel as a type rather than switching to the module's Bgr. Pixel carries alpha, which these checks compare, and using the module's own type would weaken the independence of the reference. The defaults and dialog lambdas become one-line calls: ExpectedSolarization(p, 230, 0), ExpectedPosterization(p, 8) and ExpectedCutLowBit(p, 1, 1, 1). The dialog helpers move from ColourRule to PixelRule, so ExpectFallback's signature changes too. The <cstring> include here is probably no longer needed.

The band-counting posterization should agree with the older floor(v * n / 256). For v ≤ 255 that floor is below n, so the cap at n - 1 never bites. Posterization with one level divides by zero, so callers must keep n ≥ 2. Channel 0 and 4 both mean all channels, and the threshold comparison is ≥, not >.

The new cross-platform test should pin the reference to the module. It sweeps all 256 channel values, every threshold 0..255 with channel selectors 0..4, levels 2..255, and bit counts 0..7 through LowBitMask. It compares only blue, green and red, because the module's Bgr has no alpha.